The frame-role self-check confirms that every drawn frame has a role and that the roles fit their sprites. It does not confirm two things the screens depend on. First, the page arrows of the diary, leaderboards and location maps, and the leaderboards' board arrows, sit at fixed points, so a frame that grows can push them off the 480 x 320 screen. Second, the tip and tutorial box looks (sprites 145 and 146) can show frames other than their box, or be measured by a frame that is not a box. The check should report both faults and name the sprite and frame involved.

CheckFrameRoles already reads frame sizes through Size and reports problems such as a track frame that is no taller than its thumb. It has no record of where screens place frames and does not look at animations at all. Sprite 110's page arrows are laid at x 5 and x 445 at y 140. The next board arrow, frame 59, is laid at (360, 78). Nothing checks that these fit on screen. The role table is also being changed now: the page arrows go to 30 x 30, and frame 59 becomes a 24 x 30 next pair. That is a good reason to have the check enforce the fit.

I will keep a small table of placed frames, each with a sprite, frame, x, y and a description. A free function will return a message when x + w > 480 or y + h > 320, and an empty string otherwise. Returning a string rather than pushing a finding lets a test give it invented positions directly, for example next page arrow frame 6 at 451 or at y 291, without changing the real table. The message names the frame, its size and its position so the fault can be found without a debugger.

The box looks are a separate concern. The game measures a look by its first frame. So for each anim of sprites 145 and 146, frame 0 of the look must have the role PaintTipBox or PaintTutorialBox. If it does not, I report it and skip that look, because reporting steps compared against a non-box frame would only add noise. Every later step up to AnimLength must show the same frame. I will pass the frame lookup in as a function pointer that defaults to AnimFrame, declared in the header, which now includes SpriteShapes.h. A test can then supply the old four-frames-per-look list and check that the faults it used to have are reported: sprite 145 look 0 showing frame 1 at step 1, and sprite 146 look 7 measured by frame 28.

CheckFrameRoles will run both new checks, and the header comment will describe them. The test should show that the real data yields no findings, that the old frame lists yield the exact messages above, and that PlacementFault returns empty at x 445 and the exact message at x 451 and at y 291. The off-screen bound is strictly greater than, so a frame that ends exactly on the screen edge still passes.